Node plug-ins run inside qm_core calls such as load, begin render and end render, and they may call qm_core again on the same thread. The API lock lets such a call in. Today that nested call can reload the graph that is running, or re-run its begin or end render. A close inside it can give back the last reference and destroy the handle while its nodes are still executing. Reentrant calls should leave the running graph, its marks and its outputs untouched. A handle closed during its own use should be freed only once that use is over.

Right now QM_Load calls ReloadIfChanged on a found handle without any guard. QM_BeginRender reloads and calls nodes.BeginRender, and QM_EndRender calls nodes.EndRender. Each of these holds only the API lock, which the same thread can take again. So a plug-in node that calls back into qm_core while it runs can swap out the NodeList under its own feet, or redo render setup in the middle of a pass. QM_Close removes the handle from the list and destroys it as soon as refCount reaches zero, even if an outer call is still walking its nodes.

I'll add a useDepth counter to NHandle and a small RAII guard, HandleUse, that increments it on entry and decrements it on exit. Only the outermost use, at depth 1, touches the graph. Nested calls do the bookkeeping, such as ++refCount in QM_Load, and skip the graph work. QM_Close removes the handle only when refCount hits zero and useDepth is zero. When the last use ends with no references left, the guard does the removal itself, unless a nested load took a reference again. QM_Close must also refuse to decrement a handle that is already at zero refs but still in the list. The guard has to stay cheap, with no allocation and no lock of its own, since evaluation probably uses it per sample and the caller already holds the API lock.

Remove has its own edge case. A plug-in may call in while its node is being destroyed, so Remove must take the handle out of the list before destroying it. That way a late Contains or Find sees it gone. Tests should cover a nested close during begin render freeing the handle afterwards, a nested load neither reloading nor freeing, and a double close after the reference is gone being ignored. The evaluation entry probably needs the same guard and still needs a look.